The query translator mishandles several Oracle query forms. A WHERE clause that marks outer joins with (+) is copied into PostgreSQL unchanged, and PostgreSQL rejects it. OFFSET … FETCH FIRST row limiting is not supported. GROUP BY handles ROLLUP but not CUBE or GROUPING SETS. FROM accepts only table names, sub-queries and ANSI joins, so TABLE(collection) and LATERAL entries fail with an error. An aggregate with KEEP (DENSE_RANK …) also changes the query's meaning: it loses its GROUP BY and becomes a window. These queries should translate into equivalent PostgreSQL so that converted routines compile and return the same rows.

Today translateTableReference dispatches on the entry's "type" and accepts only "objectname", "subquery" and "join". Any other type throws EOraToPGError, so TABLE(x) and LATERAL sources stop the translation. translateSelectWhere translates the WHERE condition with its row limit, and it also rewrites the dictionary-view reading against a firm-schema setting, kSchemaOfFirm. It has no idea of (+), so old-style outer joins pass through untouched. appendGrouping looks for "DENSE_RANK" in the Oracle text and, if it finds it, leaves GROUP BY out of the PostgreSQL side. That fits the old scheme, where KEEP turned MAX into LAST_VALUE … OVER. It is wrong for every other aggregate, and it yields one row per input row instead of one per group.

The KEEP fix belongs to the call translator. It now renders KEEP as a per-group subquery over array_agg/unnest with dense_rank, so the query keeps its GROUP BY, and appendGrouping no longer needs the DENSE_RANK check. When KEEP appears with an OVER clause, or when a call uses IGNORE NULLS, there is no rendering. The call stays as written and the query should mark it, which is what an isUnrenderedWindow check is for.

For (+) I prefer not to grow translateSelectWhere into a join planner. A separate OraToPGOuterJoins component can read the WHERE and produce a TOuterJoinPlan. The plan records which conditions become ON clauses, the order the entries must be joined in, and the order they were written in (Written). The translator then translates each FROM entry as it does now and hands the list to outerJoinedFrom, which assembles the ANSI joins. translateSelectWhere keeps only the remaining conditions. The dictionary-view rewrite moves to OraToPGDictionaryViews for the same reason. Only a forward declaration of TOuterJoinPlan is needed in the header. The unnamed-alias counter becomes generatedAlias(), so collections and LATERAL entries draw A_PG, B_PG, … from the same per-routine sequence.

There are several edge cases. Reordering joins changes which columns a bare * expands to and in what order, so a * must become "a.*, b.*" in the written order. If some entry has no exposed name, that is impossible, and a plain * is the fallback. TABLE(x)(+) is an outer-joined collection and needs its own check. translateCollection has to unnest the collection and name the column COLUMN_VALUE only when the enclosing query_specification actually reads it, with the check ignoring case and any qualifier. translateRowLimiting can pass OFFSET/FETCH through, since PostgreSQL accepts the same syntax, including WITH TIES. translateGroupingElement renders ROLLUP, CUBE and GROUPING SETS element by element, and these can nest. The class comment and the comment on translateTableReference must list the new entry types.

Tests should cover several things. A two- and three-table (+) WHERE should come out as LEFT JOINs with the joined conditions gone from WHERE. A * over reordered joins should expand in written order. TABLE(x) should translate both with and without a COLUMN_VALUE reference, and so should TABLE(x)(+). Each grouping form should translate, and FETCH FIRST … WITH TIES should too. A KEEP aggregate should keep its GROUP BY. The existing expression test for MAX … KEEP should expect the new subquery form.